The web build's page script sizes and places the game canvas on its own. That can disagree with how the desktop window fits the view at a given scale setting. The placement should come from the same rule the desktop uses, worked out in device pixels for the page's area, so that the browser and the desktop frame the view the same way. The start-up failure paths also return bare numbers. They should use the project's shared exit statuses so the meanings match the other programs.

The web entry point exposes a few functions to JavaScript through EMSCRIPTEN_KEEPALIVE, such as zemaSettingsText and zemaFramesMixed. None of them tells the page where the canvas belongs, so layout.js probably computes the canvas rectangle itself. I want to add an exported function that takes the area's width and height, the view's width and height, and a scale as an int. It casts the scale to ViewScale and calls placeView from render/view_placement.h, which the desktop window already relies on, then returns the resulting PictureRect's four values. The rule then lives in one place.

Passing a struct across the JavaScript boundary is awkward. I'll fill a static int32_t array of four slots (x, y, width, height) and return a pointer to it. The comment must say the values stay valid only until the next call. The scale argument has to follow ViewScale's enumerator order, so layout.js needs updating to pass matching numbers and to read the four values from the heap. I haven't checked what placeView does with an out-of-range scale or a zero-sized area. That needs a look, and a test should cover those cases along with a few normal ones, comparing against the desktop's placement.

Separately, startUp returns 1 when the pictures fail and 255 when the later parts fail. The other programs now take their statuses from exit_status.h, so I'll include it and return exitFailed and soundFailed. I still need to confirm that soundFailed keeps the value 255 that anything watching the exit code expects.